The read and write declarations for the apolo_f0600_kredit table repeat the same boilerplate as their sibling tables: a hand-named parameter on every filter, explicit SQL styles on update and insert, and an explicit refusal of non-object bodies. We want each declaration to state only what is specific to the table, so that all the tables read alike and stay easier to maintain.

Today GetApoloF0600Kredit passes "cNo_rekening" as a third argument to its no_rekening filter. UpdateApoloF0600Kredit builds its key and set columns with SameNamed, then adds Style(kSpaced) and RefuseNotObject. CreateApoloF0600Kredit carries an inline style whose first column is backquoted, "`{c}` = {v}", with ", " between the rest, and it also adds RefuseNotObject. The sibling tables (f0500, f0601, f0700, f0800, f0005) and app_update_userid get the same trimming, so I am doing this one alongside them. The inline style looks like the same shape kFirstQuoted gives, though I still need to confirm that. Dropping all of it only holds up if the filter, the column builders and the write defaults now produce the parameter name, the spacing and quoting, and the non-object refusal without being asked. I need to check that before relying on it.

I use Cols for both column lists, as the other tables do. NoUpdate("No Data Updated!"), SingleRow, and Exempt("flg_reversal") stay. The tests should check that the generated UPDATE and INSERT text and the bound parameter names for no_rekening are unchanged. They should also check that a body that is not an object is still refused.